The loop panel's first row of controls starts right at the top edge, so it sits on top of the panel's title, badge and rule. The rows should start below that header, so the title stays readable. The "load stems" and "add reference" buttons also need a little more width so their labels fit.

Right now `LoopPanel::resized` shrinks the bounds by 6 and lays the rows from there, so the button row lands at y=6. The header is drawn inside the panel's top 23 pixels, so the two overlap. I'll expose that height as `panelHeaderHeight` next to `drawPanelHeader`. Then I'll trim `panelHeaderHeight + 3 - 6` off the top of the already-reduced area. The 6 is taken back because the reduction already covers it, and the 3 matches the gap the rows keep between them. The first row then starts at 26. I clamp the trim to the area's height so a very short panel doesn't go negative. While I'm changing the layout, I'll widen `loadStemsButton` to 90 and `addReferenceButton` to 110, which shifts the rest of that row.

The waveform takes whatever is left, so it moves down and gets 20 pixels shorter. The layout test needs every expected rectangle updated: the rows at 26, 53 and 78, the new x positions in the first row, and the waveform at y=99 with height 85. Its name should also say the rows sit under the title.